The fuzz targets for analyzer replies only show that parsing, storing, judging and saving do not crash or hang, and that a saved result loads with the same status. They say nothing about whether the stored values are right. A reader could invent a value that no field of the reply gave, or store a non-finite number. A result holding an unmeasured value could pass when no limit is enabled. The harness should check that each measured value comes from the reply and that nothing unmeasured passes, under both an open and a fully limited standard. When a check fails, it should report the offending input in readable form.

Today the shared bench builds one test element and one selected standard in which every limit has both bounds enabled at +1000 and -1000. The energy target stores the reply, calls UpdateStatus against that selection and aborts on a crash or on a status mismatch after save and load. Judging with every bound enabled rarely lets an unmeasured row pass. The case that matters is a standard with nothing enabled, where "passed — no limits enabled" could hide a value that was never measured. So the bench also needs an unlimited selection: a second standard with every formula cleared and both bounds disabled. JudgeAndCheck judges under that one first and then under the limited one. The result stays judged under the limited one, so the existing save/load comparison still means the same thing.

For the value promise I would not reuse the production readers to find the reply's numbers, because a fault in them would then agree with itself. NumbersOfReply reads independently every maximal number, with an optional sign and exponent. It takes both readings: blanks skipped inside a number, as general text-to-number reading does, and a blank ending it, as a field ends. An overflow stays infinite, so it can never match a stored value. A measured value must be finite and equal to one of those numbers, or a thousandth or a thousand times it for a unit step. The only text allowed is "NO SYNC" for a sync field marked "X". A result holding anything unmeasured must not have passed, and a failed result's service record must say "F".

Bare std::abort gives no clue when it trips, so Fail prints a message and the input. It shows up to 600 bytes, escapes non-printables and the backslash as \xNN, and appends "..." when the input is longer. The energy target switches to Fail for its status check too.